The option 4 load tests carry duplicated weight. The unit test re-checks a size refusal that the system load test already covers. It flushes stdout by hand before every text capture. It parses its fuzz seed and round count from the environment with its own code, the same way other suites do. The header comments are long and wrapped narrowly. I want the file to keep only what it uniquely checks and to read the fuzz settings the same way as the other seeded searches. The file comments should say where the moved checks now live, so nobody adds them back.

Today the fixture's load helper writes the file, clears output, calls imageOpCodeStore, and then calls vx::fflushStdout() before takeText(). Other suites are dropping the same explicit flush before takeText, with bootLaunch losing its whole output() wrapper and image_test its flush in the info display. So I'm relying on takeText doing the flush itself. That needs a quick check in the test board support before I drop the call here. If it doesn't flush, the refusal texts would come back empty or short, and RefusalsSayWhy would fail loudly rather than silently. That at least makes the assumption cheap to verify.

RefusalsSayWhy builds a "huge" image with put32 at offset 8 set to 16777217 and reseals it. It then expects "Verified operational code CRC." followed by the "Code image size of 16777217 bytes is invalid." error. That refusal is already checked in the system load test, and image_test is shedding its imageSizeValid bounds test on the grounds that the activation table and the load search hold the size bounds. Keeping a third copy here adds build time and a place to update when the message changes, and it guards nothing extra. I'll remove the case and its setup. The comment above the test will say that a refused size lives in the system load test. The wraps case stays: it is the one that reaches the boot-code-outside-the-file message. The STK case with no matching OPR files also remains and still produces the "Code image size of 0 bytes is invalid." line, so the size error text is still exercised here through that path.

For the seeded search, MutatedHeadersAndStkTablesAgreeEverywhere reads TARN_FUZZ_SEED with strtoul in base 0, defaulting to 20261207, and TARN_FUZZ_ROUNDS with atoi, defaulting to 300. It also calls getenv twice for the rounds. I'd rather use one shared reader, search::env(name, default) from support/search.h, and cast its result to uint32_t and int. I could tidy the local code instead, but then each suite keeps its own subtly different parsing. One edge case worries me: base 0 lets someone pass a hex seed. I need to confirm search::env accepts the same forms, or a hex seed copied from a failure report would be read wrong. The defaults stay as they are, so a plain run draws the same sequence from the same mt19937 seed as before.

The comments get rewrapped to a wider column and trimmed. The top comment no longer lists what the search checks, because the search's own comment says that: the load accepts exactly what the in-memory vetting accepts with its boot code inside the file, the start-up check agrees with the vetting, the copied boot code is the component's bytes, and a refusal changes nothing. The note that the upload report's lines are checked in the system load tests stays.

Other files move in the same spirit. bootLaunch drops its decompression-reset test, now noted as a system launch test, and image_test drops its CRC vectors. This file needs its own include of support/search.h.

After the change I expect the remaining refusal cases to produce the same texts, and the seeded search to run its default 300 rounds unchanged. The override should still work, for example with TARN_FUZZ_SEED=N TARN_FUZZ_ROUNDS=5000, including a hex seed if search::env supports it. Running once with an override and seeing the round count change is enough to show the environment is read.